Reading a play-list file currently requires the caller to construct and hand over a `gestion_vantrel` parser, even though callers only want the list of entries. Every caller, tests and benchmark included, has to make a throwaway parser. Reading a play list should need only the file path.

Right now `lire_playlist` takes a `gestion_vantrel&` plus a path. It calls `charger` on that parser, returns `nullopt` if loading fails, and otherwise returns `valeurs()`. `ListeCourante::charger_playlist` creates a local parser only to pass it in, and most of the tests do the same. One test even sets `p.texte` ahead of time to check that a failed read leaves the parser's text untouched. Nothing needs the parser after the call, so the parameter exposes an internal detail and adds a state contract for no reason. I'll have `lire_playlist` take only the path and construct its own local `gestion_vantrel`, then update the header comment to match.

The tests that wrote the file through `p.ecrire` still need their own parser for writing, but the parser no longer reaches the read. `charger_playlist` sheds its local. The unreadable-file test keeps its three cases (a missing file, a directory named `d.vtlist`, and an empty path), all of which return nothing. It drops the "parser keeps its text" assertion, because no caller-visible parser exists anymore. The benchmark call changes as well, and other callers probably still need a check.